The ODE solver input reader accepts any count it is given. A file that declares two billion equations, parameters, discontinuities, events, event assignments or output times makes the reader try to reserve room for all of them before it finds out that the text holds only one or two. Likewise, an OUTPUT_TIME_STEP over an enormous run (ENDING_TIME 1e308, say) tries to produce an effectively endless list of output times.

Such input should be refused at once, with a clear message naming the keyword and the count. Correct input, however small its items, must still be read.

Today each counted section reads its number through readCount and then acts on it. NUM_PARAMETERS loops that many times, pushing names. DISCONTINUITIES resizes discontinuityRecords to the full count before reading a single record. OUTPUT_TIMES and NUM_EQUATIONS trust the count in the same way. The sections only fail when a read comes up short, and by then the allocation has already been attempted. A typo or a hostile file with a count near 2147483647 costs a huge allocation or a long loop instead of producing an error. readOutputTimeStep has a similar gap. It appends times for k from 1 upward until it passes the ending time, so ENDING_TIME 99999999999999999999999 with step 0.5 means about 2e23 iterations.

A fixed cap on each count would be the obvious fix, but no single cap suits both tiny and very large models. The bound that never rejects valid input is the text itself: N items need at least N tokens, and the stream knows roughly how much is left. I plan to replace readCount with readItemCount. It reads the count and then checks it against the rest of the input, reporting "KEYWORD N: more than the rest of the input holds". Event and event-assignment counts need the same check. The IDA matrix reader has the same problem with NEQ squared numbers, so it should call the same fit check under a composite label such as "NUM_EQUATIONS 3000, TRANSFORM numbers".

The fit check has to assume the smallest possible item, a one-character name or number plus a separator. Anything larger would wrongly reject something like "NUM_PARAMETERS 3 a b c". A test with one-letter names and a one-number OUTPUT_TIMES list pins that down.

Output times work differently, because they are rows of the solution table, not text. The file already limits that table through BYTES_PER_VALUE and MAX_OUTPUT_BYTES. I'll add maxRowsAfterStart(neq), which divides the byte limit by BYTES_PER_VALUE times (neq + 1), treating neq below 1 as 1. When OUTPUT_TIME_STEP is read, the variables may not be known yet, so the bound uses NEQ as it stands, which is the single-variable bound of 20000000 when nothing is declared. The step count is computed as a double, (endingTime plus a 1e-12 relative slack minus startingTime) / step. I'll write the comparison as !(steps <= max + 1) so that an infinite count also fails. With ENDING_TIME 1e308 the count overflows to inf, and the message must print that as "inf". This check has to come before the appending loop. Once the equations are known, the real per-variable limit still has to be applied to the final list of output times, in a message of the form "N output times of V variables are more rows than the solution table may hold (M)".

The tests should cover each counted keyword with an oversized count and check that the message names the keyword and the count. They should also cover both huge-run step cases, including the formatted "1e+308" / "inf" and "1e+23" / "2e+23" values. For the boundary, I'll use 100 variables: 1e9 / (25 × 101) rounds down to 396039. An ending time of 396039 with step 1 must read cleanly, and 396040 must fail with the limit shown.

The existing "output times must increase" cases and the case where ENDING_TIME moves before the output times stay as they are and should keep passing.